Several editor test sources no longer match the project's formatting style. Short lambdas and one-line constructor bodies are spread over several lines, some lines run past the column limit, and some wrapped argument lists break in awkward places. As a result, running the formatter over the tests produces a large, noisy set of edits. Any real change to these files then gets mixed up with whitespace churn, which makes review harder. The test files should be brought into line with the configured style so that a formatting pass leaves them alone. No test should change what it checks.

In the editor matrix tests, the `EditorMatrix` fixture constructor puts its single call to `matrix::pruneKnobRegistry()` inside a body spread over three lines. The `edgeOfRow` and `markPixel` lambdas do the same with a single return statement. The formatter's style keeps short bodies like these on one line. In other places the current layout goes the other way. The `std::thread automation` lambda is wrapped in a way the formatter restructures. The `count_if` predicate in the pulse test sits on one line that runs past the column limit. The array of four palette colours breaks after the third element when the style wants the break after the second.

The same drift probably shows up in neighbouring test files too. Those include the ValueChip tests, with their empty `{}` constructor body, long `EXPECT_NEAR` messages and the table of drag rows, plus the filter response and canvas tests. So I am reformatting those files at the same time rather than fixing only one. I am applying the formatter's own output rather than hand-tuning each spot. Matching the tool exactly is the whole point: a later formatter run should be a no-op. Hand-made choices, even nicer-looking ones, would just be rewritten next time.

There is one place where I have to watch the result rather than trust it blindly: adjacent string literals. The ValueChip tests write the minus sign as `"\xe2\x88\x92" "6.0 dB"`. These two literals must stay separate. If they were merged into one, the hex escape would swallow the following `6` and change the expected text. The formatter keeps them as two literals and only puts them on separate lines, so the meaning holds. I still want to read over those spots. The same goes for trailing comments in the step tables, which get realigned. They must still sit next to the row they describe.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. This work only makes the tests conform to it. Pixel coordinates, expected values, tolerances and failure messages all keep their exact content. They only move across lines. For example, the row-edge arithmetic `24 + 16 + 1` and `308 + 68 + 96 * (slot - 1) + 44` is unchanged.

Since this is pure layout, no new test is called for. What I need to confirm is that the test binary still builds and every existing test passes exactly as before. I also want a second formatter run over these files to produce no further edits. That second clean run is the real property this change has to pin down.